A repair can delete a registry key whose subkey is on the user's exclusion list. For example, a broken App Paths entry, class command or service key is removed together with everything under it, including a subkey the user explicitly asked to keep. Repairs should never remove anything the exclusion list protects. When a record cannot be fixed for that reason, it should stay in the results. The user should be told which exclusion entry kept it, rather than the fix failing silently or being counted as a plain failure.

Today FixItem matches a record, saves an undo copy when asked, and deletes the key or value its category names, through DeleteKeyAtDepth for keys. The exclusion list is only consulted through IsExcluded when scanners look at candidates. Nothing checks at fix time whether the key about to be deleted has an excluded entry at or below it. A scan can report a parent key, and the list can also change between scan and repair, so a deletion can take a kept subkey along with it.

I'll have FixItem refuse such a record. For that I need the exact key DeleteKeyAtDepth would delete, so I'll split its location logic into KeyLocationAtDepth and compare against that, not against the reported location. I'll add ExclusionWithin, which returns the first ExcludeKEYList entry that excludes the key itself or names a key below it. It has to ignore a "(include subkey)" suffix, with or without a space, and it has to compare case-insensitively, since users write entries that way. When it finds one, FixItem returns false, deletes nothing and leaves the record. LastFixRefusal then holds a sentence naming the entry. I'll clear it at the start of each call so that a plain deletion failure leaves it empty. Throwing instead would conflict with the existing EExportError path, and a refusal isn't an error.

The repair page should show the refusal text as the failure reason when it is non-empty. Tests should cover class and service keys, entries differing in case, both "(include subkey)" spellings, and deeper kept keys. They should check that the key survives and that the message quotes the entry. A wizard test should confirm the result row remains.